The map-paint benchmarks save the memory image as a PNG in the temp folder in two places: once for the whole-map paint and once for the select-in-one-colour paint. Both places repeat the same steps to find the temp folder, build the path and write the file. I want one shared way to save a named picture, so more benchmarks can save theirs without copying the code a third time.

Today BM_PaintWholeMap, the first time it runs (guarded by a static `written` flag), fills a MAX_PATH buffer from plat::GetTempPathA. It then joins the folder and "bench_mappaint.png" into a std::string and hands PaintContext.MemoryDc to plat::gdi::WritePng. BM_PaintSelectInOneColour does the same steps with "bench_mappaint_select.png". The only thing that differs between the two is the file name. I am pulling those steps into a small file-local helper that takes the name, next to PaintSeconds. It always writes PaintContext.MemoryDc, because both callers write that.

I am not folding the `written` guard into the helper. Only the whole-map benchmark uses it, and the select benchmark writes its picture every time it runs, so that behaviour stays with each caller. The temp-path handling stays exactly as it is. That covers the folder string, its trailing separator from GetTempPathA, and the unchecked return value, so this is a pure refactor. Another file in the same work fixes a ring being painted with one point too many. That fix is probably why new pictures are worth saving. A good check is to run both benchmarks and confirm that both PNGs still appear in the temp folder under their names.